Fixed-point multiply and square carry two code paths. Up to a word-count threshold they sum only the columns the result keeps; above it they form the whole product with Karatsuba and then cut it. The callers of this fixed-point code work at short lengths, far below that threshold, so the Karatsuba path is never exercised. It is also not faster where it would apply, and it brings an extra dependency and an untested branch. The fixed-point products should always use the cut product. The file should explain why that choice holds.

Right now `mul` and `square` check `a.w.size()` against `kKaratsubaWords`, which is 100000. Above it they call `wholeProduct`. That function allocates a 2n+2 word buffer plus Karatsuba scratch and runs `karatsubaSquare` or `karatsubaMultiply`. It then checks that the top word is zero and copies words n..2n into the result. At or below the threshold they call `carryColumns` on `cutColumns`, which sums only the columns from the last word kept, plus one below it for the carry. The comment above the threshold describes this split, but 100000 words is far past any length the fixed-point short paths reach. So in practice the cut columns always run and the Karatsuba branch is dead weight.

The cut product sums about half the columns of a whole product, which is why it wins at these sizes. The file's header comment will say it beats Karatsuba's whole product at every length the short paths use, measured up to 450 words. I could lower the threshold instead of deleting it, but that keeps a branch with no length where it pays. If fixed-point numbers ever grow much longer, the right answer is probably a cut transform product, not Karatsuba-then-cut. So I delete `wholeProduct` and `kKaratsubaWords`, and drop the `bignum/karatsuba.h` include. Each of `mul` and `square` becomes one `carryColumns(cutColumns(...))` call, with `same` true for `square`. I move the explanation into the file header so the reason for having no crossover is written down.

For edge cases, the length checks stay as they are: equal lengths and at least two words for `mul`, and at least two words for `square`. The sign handling also stays: `negative` is the XOR of the operands' signs for `mul` and false for `square`. With `wholeProduct` goes the `BIGNUM_CHECK` that the top word of the whole product is zero. I should confirm that the cut path's own handling of the top carry covers the same range condition, since that check no longer runs. I also need to check whether anything else still includes `karatsuba.h` or uses `karatsubaScratch`. If nothing does, the helpers may be left unused elsewhere, which needs a separate look.

This sits alongside the division and square-root work. There, schoolbook quotients and roots now cover lengths up to about 10^4 and 2·10^4 digits, and the benchmarks gain divide and sqrt points at 1000 and 100000. A test should pin down that fixed-point products and squares match the exact truncated value across a range of lengths, including two-word operands and mixed signs. Behaviour must not change at any length that was already on the cut path.